The bridge cannot serve WebSocket clients today. Starting the server always fails with "the WebSocket server is not available in this build", and stop, broadcast, send and the client count do nothing. We need a real loopback WebSocket server on the configured port, on both IPv4 and IPv6 loopback, that accepts browser clients, greets them, hands their text messages to the bridge and lets any thread broadcast or send to one client. Stop must free the port and tell clients the server is going away. A callback that hangs must not hang stop, and module unload must not block.

Right now `WsServer::start` only sets `error` to the "not available in this build" message and returns false. The header keeps `stop`, `isRunning`, `openClientCount`, `broadcastText`, `sendText` and `abandonForUnload` as inline stubs. The interface exists and the bridge's callers compile against it, but nothing ever listens. I need to fill in these methods, move the inline stubs out of the header, and give the object a member thread plus state it shares with that thread.

The central design choice is that the server object and its thread share a `WsServerState` through a `shared_ptr`. The thread might not be joinable in time. If a greeting provider or message handler never returns, I do not want to kill the thread, because killing it could leave a lock or the heap held inside the host's process. So `stop` waits `kThreadStopWaitMs` (3000 ms) with `joinFor` and then detaches. A detached thread still holds its share of the state, so it never reads freed memory. To keep it from touching a later run's sockets, every start bumps `runCount` and stores the number in the atomic `activeRun`. The thread keeps going only while the two match, and `stop` sets `activeRun` to 0. A plain `running` flag would not be enough here, because a restart would make an abandoned thread think it is live again.

Locking needs care. `start` holds `state.lock` for its whole body. `stop` flips `running` and clears `activeRun` under the lock, then releases it before joining, because the thread takes that same lock to finish its pass. Holding it across the wait would deadlock. The listeners are closed only after the join or detach, once no thread of ours can use them. The clients are then sent a close with code 1001, their sockets are closed and the list is cleared, all under the lock. `socketLibraryRelease` runs at the end, balancing the `socketLibraryStart` in `start`. `broadcastText` and `sendText` encode the frame before taking the lock, and a broadcast reuses the same bytes for every client.

Edge cases in `start`. A second start returns "already running". A failed library start says "WSAStartup failed". If the IPv4 listener fails, start fails and releases the library. IPv6 is best effort, so a machine without it is still served on IPv4, and its error text is simply dropped. If the thread will not start, I reset `activeRun`, close both listeners, release the library and report "CreateThread failed". The thread is handed a `ServerRun` that holds copies of `greetingProvider` and `messageHandler`, which is why those are meant to be assigned only while the server is stopped. `stop` on a server that is not running returns at once, and the destructor calls it. The listener sockets are atomics so that `closeListener` can exchange them out without the lock.

`abandonForUnload` is for module unload, where I probably must neither wait nor take the lock. It zeroes `activeRun` and closes both listeners, and leaves everything else in place.

Tests should cover the following. Starting on a port already held fails with the "port N is already in use" message from the listener code. A second start reports "already running". After `stop` the same port can be started again. `openClientCount` counts only clients that are open and not dead, so it excludes handshaking and dropped ones. A broadcast reaches every open client. `sendText` to an unknown id does nothing. Clients receive a 1001 close on stop, and client ids keep counting up across a stop and start. A handler that blocks past 3 s should still let `stop` return and a later start succeed.